The URL parser has two states, special relative-or-authority and special authority slashes, that copy the same "look for //" step and differ only in the state they fall back to. Any fix to one can miss the other, so they should share that logic and keep behaving exactly as they do now.

Right now special_relative_or_authority and special_authority_slashes each check for a '/' at the current position followed by another '/' in remaining(). On a match, each sets state to special_authority_ignore_slashes and steps past the second slash with ++at. Otherwise each calls reread with its own fallback: State::relative for the first and State::special_authority_ignore_slashes for the second. Both return true. The two bodies are identical except for that fallback. I'll pull the shared step into one helper, double_slash_or, which takes the fallback state as a parameter. Both existing functions keep their names and become one-line calls, so callers that dispatch on these states need no changes.

Behaviour has to stay the same. A single '/' with nothing after it, or with some other character after it, still falls back to the given state. A test should cover both states with "//", with a lone "/", and with input that has no slash at all.